When the records' recordings cannot be replayed, the game writes a fixed English line to stderr. The other records messages are moving to the player's terminal language, and this one is still left in English. It should reach the terminal in that language too.

In RecordReplays::Output, a replay tool that outlives kLongestReplayMs is killed and waited on. Then std::fprintf prints a hard-coded English sentence with the "karvelun:" prefix to stderr, and the function returns the empty output. The records keeper's messages are being switched over to the terminal helper, with Tell and a SHOWN_TEXT string under the "Terminal" context. So this line would be the last English-only terminal message in the records code. I will route it the same way, with a Czech source string and no arguments. That lets translators pick it up and keeps the wording consistent. I will not keep fprintf with a translated string, because the prefix and language handling are probably the helper's job.

With fprintf gone, <cstdio> can be dropped and game/core/terminal.h included in its place. The timeout path still kills the tool and returns early, and an abnormal exit still returns silently. A test could check that a replay past the timeout produces exactly one message in the terminal language and an empty output. The new string also probably needs adding to the translation catalogue.